When the app quits while rule jobs are still queued, the rules added last are never compiled, and the browser keeps applying a stale list until something else changes. On the next normal start, the active profile's saved rules should be compiled again and reloaded, so that what the browser enforces matches what the user saved.

Once the start checks the active profile's compiled rules and recompiles and reloads it when they are behind, this fixture stops describing a cleanly ended run. It stores "p1" as active with a block-websites rule in force and an allow-websites rule switched off over an older one, but it never compiles or serves anything. startHubAndSettle would then see "p1" as out of date and recompile and reload it during setup. That adds reload activity and probably an extra alert, which breaks tests that count on things like expectOneReloadingFailedAlert.

So after storeActiveProfileID("p1") I call the shared helper leaveCompiledRules("p1"). It leaves the state of a clean run: rules compiled, the list written and served. That is more honest than weakening the start check or the assertions. I also give websiteRule a filter of ".*", because the rule form gives website rules that filter for any address. Without it the compiled rows probably would not match real ones, or the compile could fail. Other hub fixtures need the same call to leaveCompiledRules, and the header comment should say that "p1" is compiled and served.